The launch path has behaviour that nothing pins down. When the configured executable is not a real program, the user should be told that Quake2 could not start, with the real system error and not "Error 0". While a launch waits for the Ulo messenger to close, a refresh from F5 or the toolbar must be refused, like a second launch. Closing the window during that wait must cancel the launch, start no game and bring Ulo back. With the confirm option on, Yes and No must be respected, and sending servers with nobody online must say so.

The launch code does several things that only some tests cover. It writes Skovalt.cfg and starts the game. When "CloseUlo" is set it closes the messenger, waits up to "CloseUloWait" while still pumping messages, and reopens Ulo afterwards. The existing test covers the plain close, wait and reopen cycle. It does not cover a failing start, user input during the wait, or the confirmation questions. I want tests for those before I change anything near them, because each is a place where the visible state can quietly go wrong.

For a failing start, a small file named broken.exe holding a few plain bytes is enough: Windows will refuse to run it. "Exe" points at it, I press Enter on the first row, and I expect exactly one message. I check only its prefix, "Could not start Quake2.\nError ", because the exact error code depends on the system. I also check that the message is not "Error 0". If the code reads the last error too late, after some other call has reset it, the message would end in 0, and that is the bug this test should catch.

The wait loop is harder to test. It pumps messages, so during the wait F5 and a toolbar click can both arrive. A refresh started then would run at the same time as a launch that is about to hand the machine to the game. I use the onClockRead hook to act from inside the wait. On the first clock read I post F5, and a button down and up on the Refresh button's rectangle. On the second read I record whether a refresh is running and whether the button is enabled, then post WM_CLOSE. The Refresh button now normally stays enabled while a refresh runs, so that it can stop it. That makes "disabled during the wait" a separate state, and the test should assert it. Server.dat holds only a loopback record and the timeout is set to 1, so a refresh that slips through stays local and short. Even so, I wait for any refresh to end before going on.

Closing during the wait must end the wait early. Fewer than 5 clock reads against a 5-second wait shows that the close ended it. The close must also clear FlagUloClosed and open Ulo.exe again exactly once. The key point is that no game starts. To prove it, I turn "CloseUlo" off, set "Param" to "+set next 1" and launch again. The first line recorded for launch 1 must then be that launch's command, shortExe followed by "+set next 1 +exec Skovalt.cfg". If the cancelled launch had run, its command would come first.

With "CloseUloConfirm" set, answering No must still start the game: "Do you want Ulo to be closed ?" is the only message, and the flag stays clear. With the messenger still up but no users online, CMD_SENDSERVERINFO should show "There are no Ulo users online !". It should not send anything, so the stub log holds no "sendfile", and uloVersion is known. Answering Yes and then No covers the other side. The messenger is closed and the flag is set. When the window is activated again it asks "Do you want to restart Ulo ?", and No opens nothing but still clears the flag.

Whether the production code already behaves this way still needs a check on each path. I expect the wait loop to need a guard against refresh, and a way to cancel when the window closes. The failing start probably also needs its error code captured earlier. The tests set the target behaviour.